The server control panel shows only a status page, so an administrator cannot see which user sessions are alive, who holds them, where they come from or how long they have been idle. Nor can they end a stuck or unwanted session. The panel should list live sessions and, when the server's options allow it, let an administrator end a single session. That session's browser should then see the normal session-end page.

SessionManager already keeps `sessions_` under `mutex_`, can `find` a session by id, and has `reap` and `closeAll` for whole-set housekeeping. It gives the control panel nothing for looking at one session or acting on it. I'll add a small value type holding id, the application's monitor text, remote host and idle seconds. A `list()` copies the shared pointers under the lock, then builds the summaries and sorts them outside it, so the lock is never held while each session is queried. The sort puts the largest idle time, meaning the oldest activity, first.

For ending a session I'll have `terminate(id)` reuse `find` and `session->close()`, the same path a session's own end takes. The browser then gets the session-end page rather than a bare drop. It returns false when the id is unknown. I'll also write a log line. A test should check the sort order, the false return for an unknown id, and that the panel changes from shutting out the monitor to showing it once its options enable it.